Today the effect chain can only be run over a whole buffer in one process_pipeline call. Users who get audio in pieces, from live input or large files, need a chain they build once and feed in chunks of any length. Effects must keep their state between chunks, and the joined output must equal one whole-buffer call, including for effects that decide once per block.

Right now an Effect only has process(), and EffectChain holds effects in a vector with reserve, push_back, clear and iteration. Running the chain means the caller loops over the effects itself. A streaming wrapper needs three more things from the chain. It has to run every effect in list order with one call, so I'll add a const process() on EffectChain. It has to learn whether any effect depends on where blocks start. Those effects make one decision per block, so feeding them odd-sized chunks would shift the block grid, and the output would no longer match a single whole-buffer call. For that I'll add a virtual follows_block_grid() that returns false by default, plus a chain-level follows_block_grid() that returns true if any effect says so. Last, reset() should probably build a new chain and only then take it over, so I'll add a noexcept swap().

Effects that are block-based need to override follows_block_grid(); I still have to check which ones make a decision per block. The stream then holds back incomplete blocks only when the chain reports true. Tests should feed random chunk sizes and compare the joined output to process_pipeline, both with and without a grid-following effect. They should also check that flush() emits the held-back tail.